The test helper that lists the names in a folder beginning with a given prefix reads the directory through the POSIX dirent calls. It should use the portable filesystem library instead, so the test stops depending on platform-specific directory code. A missing folder must still yield an empty list.

NamesBeginningWith opens the folder with opendir, walks readdir entries, keeps each d_name that starts with the prefix (rfind at position 0), and closes the handle. If opendir fails, for example because the folder does not exist, it returns an empty vector. Readdir also hands back "." and "..", which only pass the filter when the prefix allows it. The file already refers to fs, probably std::filesystem, so the dirent header is the only platform-specific dependency left for this helper.

I plan to iterate with fs::directory_iterator, using the overload that takes a std::error_code. A folder that is not there then gives an empty range instead of throwing, which keeps the old behaviour. I take filename().string() from each entry and apply the same prefix test. The directory iterator never yields "." or "..", so that small difference is harmless. Once this is done the dirent include can go. The rest of the file stays under the non-Windows guard because it relies on signals and wait. A test calling this helper on a missing folder should still see no names.